On Linux, onboarding links that point at the system settings page for input access lead nowhere, because Linux has no such page. They should open the app's own panel instead. Separately, when messaging with the main app fails, say so on the console rather than failing silently.

In runOnboarding the window gets a Platform built from the scheduler, the probe, DesktopUrlOpener and the other services. A settings link probably goes through the URL opener like any other link. On macOS that opens a real settings pane; on Linux there is nothing to open. Rather than special-casing URLs inside DesktopUrlOpener, I intercept these links with a separate SettingsLinkHandler that takes the scheduler, the probe and the window as parent, so it lives no longer than the window. It needs a short comment, since the reason is specific to the platform. How it hooks into the window's link activation still needs checking in its own file.

DBusNotificationCenter now takes the Console so it can report once that messaging is unavailable when the session bus is down. Its constructor call here has to pass console. Tests should pin down that a settings link opens our panel and not an external URL, and that the unavailable message is printed only once.